Display adapters that leave bitmaps to the player and only take over some drawing, such as rectangle fills, have no end-to-end test. Today only one kind of adapter is exercised: one that owns and draws every bitmap. So nothing checks that an adapter which only fills can fill the player's own bitmaps, with the result reading back correctly in a script. I want that case covered by a headless player run, alongside the existing one. The temporary folder should also be cleaned up even when a test stops early.

The adapter end-to-end test file has one test today, and it does everything inline. It checks that the player binary exists and skips if it does not. It makes a folder under /tmp with mkdtemp and copies qzplayer and drawadapter.qzp into it. It assembles the applet to draw.qza, runs the player headless with the debug device on stdout, then checks the exit status, the printed output, and the log and frame files the adapter leaves behind. The last statement is an rm -rf of the folder. Any ASSERT that fires earlier returns from the test before that line, so the folder is left behind.

I want a second test for the other adapter shape: one that sets no QZ_DISPLAYF_OWNSBITMAPS and advertises only QZ_DRAWCAPS_RECTFILL. I don't want to write and build a second plugin for this. The test plugin can pick its mode from its own file name, taking the fill-only path when the name starts with "fill". So copying the same drawadapter.qzp into the folder as filladapter.qzp is enough. The log it writes then lands at filladapter.qzp.log.

With two tests sharing the same setup, I pull the steps into a small AdapterRun struct. Its Play method takes the adapter name and the applet source and fills in dir, output and status. Its destructor removes the folder whenever dir was set, so an early ASSERT no longer leaks a temp folder. Play returns bool, so I can't use ASSERT inside it. A failed mkdtemp returns false, which the caller asserts on. A failed assembly is reported with EXPECT_FALSE and the run goes ahead, which is harmless: the later output checks will fail anyway. The player-exists check becomes HavePlayer() so both tests skip the same way. The first test keeps its checks unchanged, with dir and output as references into the run.

The new applet creates brush 5, 4 by 4, in 0x00FF00, selects it, prints the pixel at 3, 3, ends the select and returns. The pixel at 3, 3 is the brush's last corner, which makes sense as an edge for a fill that is meant to cover the whole rectangle. The expected output is exactly "$FF00\n", which is how green prints through the debug device. I keep the .record line in the same form the other applets use; its exact role is worth a glance but doesn't change what this test checks.

Besides the output, the test checks the adapter's call counts from its log. The "fill" count must be above zero, which shows the fill really went through the adapter and not the player's own code. The "allocs" count must be zero, which shows the adapter never took ownership of a bitmap. This depends on the plugin locking the player's bitmap through the host when it fills. Whether the player hands out such locks for its own bitmaps, and routes the fill for brush creation to an adapter with only RECTFILL, is behaviour on the player side that I still need to look at. If it doesn't, this test is the one that should expose it.

The header comment of the test plugin also needs a sentence saying that, loaded under a name beginning "fill", it only fills rectangles in the player's bitmaps, locked through the host. That way the naming trick the test relies on is documented where plugin readers will look.